The seal request dialog and the taxpayer (advanced signature) dialog each carry their own copy of the same work. Both build the local-time suffix for a proposed base name, compute the revocation code into the subject's challenge password, run the key dialog, and then clear the subject again. The copies can drift apart, for example if one forgets to empty the subject on some exit path. The request module should own this sequence once, and both dialogs should keep their current messages and results.

Right now `SealRequestDialog::GenerateFiles` and `TaxpayerDataDialog::GenerateFiles` repeat the same code. Each calls `session.ComputeRevocationCode` and on failure calls `ResetSubjectTable` before showing a field error. Otherwise each stores the code in `kChallengePasswordRow`, wipes the local string, runs a scoped `KeyRequestDialog` and resets the subject after it. The taxpayer file has a private `TimeSuffix()`. The seal file's `SealSuffix()` has the same loop with an 'S' added at the end. Both include the clock header only for that loop.

I will move both pieces into the request module beside `KeyRequestDialog`. `LocalTimeSuffix()` returns "_" plus YYMMDDhhmm, and the seal version becomes that value plus 'S'. `RunKeyGeneration` takes the rfc, the revocation password, the subject, the base name by value (moved into the dialog), the kind and the rfcKind. It returns a three-way outcome instead of a bool. Callers need to tell "no revocation code" apart from "cancelled": the first shows the revocation-password field error, and the second, in the taxpayer dialog, distrusts the RFC and clears the representative. The helper builds its own `CryptoSession`. The callers still seem to have a `session` in scope, so I should check whether it is still needed there. The subject is reset on every path, which the header comment promises, so the code never outlives the call.

The two dialogs then drop their clock includes and map the outcome to their existing messages. A test should pin down several things. The suffix is 11 characters with zero-padded two-digit fields. The subject's values are empty after each outcome. A failed code computation gives the no-revocation-code outcome without opening the dialog.